The event overview asks each round for its round letter once for every cell it draws. Today each request builds and upper-cases a full text copy of the stored round code, and falls back to the row's round list the same way. This is wasteful work on a hot path. The letter should come straight from the record's bytes where the field's text is just those bytes. It must still be upper-cased as it is when the programme is read, so that lookups, index keys and displayed letters always agree.

Reading the programme already finds a round's letter cheaply. A file-local helper, FirstLetter, takes the trimmed stored bytes, upper-cases the first byte directly when it is ASCII, and otherwise decodes through Windows1252 and upper-cases. The rounds then get their level and index keys from that letter, or from the row's first listed round when none is stored. TOvelseInfo::StoredRunde and GetRunde do not share this helper. They call GetTrimmedString, upper-case it, and take the first character, for the Runde field and then for Runder. The overview calls them per cell, so a string is built each time. Two paths deciding the same letter can also drift apart.

I want one definition. I am moving the byte-based helper into the codes module as FirstCodeLetter, next to AppendCode and IsAsciiCode, and the programme reader will call it instead of its local copy. For TOvelseInfo I am adding an overload that takes a TField. Reading raw bytes is only correct for classes whose text really is their bytes, so I check the exact dynamic type, TStringField or TRundeField, and that the field is bound. I don't want a subclass that formats its text differently to slip through. In that case I trim the stored bytes with the field's StringKind and reuse the byte helper. Otherwise I fall back to the trimmed, upper-cased text.

Edge cases are a code stored in lower case, a non-ASCII letter, a round with no stored letter (it takes the first letter of Runder), and a row with no rounds at all (empty result). The old code treated a leading NUL as empty. I probably rely on the stored-text trimming to drop that, which needs a check. Tests should pin down that lower-case and non-ASCII class codes find the same rounds, that a blank letter yields the row's first, and that a row without rounds gives no letter.